On the first screen's icon grid, each item's title never appears under its icon, so users see a grid of unlabeled pictures and cannot tell the items apart. Each icon should show its title, centred beneath it, readable on the page.

In FirstVC::layoutPage each grid item is a Button with a title set for the Normal state and a picture loaded through loadPicture. The title is supposed to sit below the icon, outside the button's frame, but a button here draws nothing past its own edges, so the text is simply lost. Growing the button to include the title strip would probably stretch the touch area and disturb the picture sizing done with kFirstVCGridBox, so I would rather leave the button alone and add a separate Label to scroll_ right after it.

The label takes its frame from the button: it starts at the icon's bottom, is 20 high, and extends 10 past each side so a slightly wider title still fits. It copies the button's Normal title and titleFont and is centred in black. Since the label sits below the icon, I should check that kFirstVCRowPitch leaves room so titles don't collide with the next row. A test should check that each item has a centred label matching its button title just under the icon.